The Python bindings for apply, apply_rows and the keyed and adjusted row helpers used for Dask accept only plain p-values in [0, 1]. Large summary statistics, such as Pan-UKB's neglog10 columns, store -log10 p. Their strongest signals underflow binary64 once they are turned back into p, so users lose them or have to convert by hand. I want these entry points to take a `log_p` option of "log10" or "ln" that reads the input on that scale. The decision should still be made on p-values, and each reported p-value should gain an exact -log10 companion key, for example pcPLog10 beside pcP.

Today Apply builds its request with bindings::ApplyRequestOf from alpha, kFixed, alphaFixed, precision, replicated, pcMethod and profile. It checks the input through CheckedPValues with the plain p scale, so NotAPValue rejects anything outside [0, 1] and anything non-finite. The row paths are ApplyRows and ApplyRowsKeyed, which go through RowsRequestOf, and AdjustedRows, which calls ApplyRequestOf itself. None of them can say the numbers are logs, so a value like 3796 is rejected as "above 1".

The shared binding helpers now accept a logP name. They turn it into request.logP through api::LogScaleNamed, and CheckedPValues takes a scale that allows -log10 values of 0 or more, or ln values of 0 or less, with the infinity of the log's sign standing for p = 0. The reply visitor emits the Log10 keys when a log scale is present. So my part is plumbing: each Python entry point grows an optional log_p string and threads it into the request. In Apply I pass it into ApplyRequestOf. Because adjust and target come before logP in that helper's parameters, I have to fill them explicitly with std::nullopt and api::ApplyRequest{}.target, the same way the R binding's call does. Then CheckedPValues gets request.logP rather than the raw string, so the validated, parsed scale decides what passes.

I could parse the scale name locally in the binding. But routing it through ApplyRequestOf keeps one place that names the error after the "log_p" argument and runs CheckApplyRequest. It also keeps the Python and R bindings in step. For the rows, RowsRequestOf is the single funnel for ApplyRows and ApplyRowsKeyed, so adding logP there covers both. AdjustedRows builds its own request from defaults and needs the same argument. The reason is that parvolane.dask combines parts and must produce the same columns, including adjustedPLog10, as apply_rows on the whole table.

The row paths pass logP into the request. Whether DecideRows and the adjusted-column code then read table cells on that scale depends on code outside this file, and I still need to check it. The same goes for whether the keys handed back by _apply_rows_keyed are p-values or logs when log_p is set. _adjusted_rows has to read them on the scale they are in, or the split and whole-table results will disagree. On the pybind side, each py::arg("log_p") defaults to py::none() and sits with the other keyword-only arguments, so existing callers are unaffected.

The docstrings should say that the rule decides on the p-values the logs round to, while each p-value key X gains XLog10, which stays exact where X underflows. For rows, adjustedPLog10 is -log10 of adjustedP found from binary64 p-values, so it is not exact beyond underflow, and I should say so. The doctest example with 3796 on the -log10 scale shows pcP as 0.0 beside a finite pcPLog10. That is exactly the case that motivates the change.

Tests should pin these down:
- An unknown log_p name raises an error naming log_p.
- A negative -log10 value and a positive ln value each give their own message.
- An infinite -log10 value is accepted as p = 0.
- NaN is still dropped.
- With log_p unset, the output has no Log10 keys and is unchanged.
- apply on -log10 input matches apply on the equivalent p-values for the decision fields.
- The Fisher doctest values hold.
- _apply_rows_keyed followed by _adjusted_rows with log_p reproduces apply_rows' columns bit for bit.